Running a helper tool hidden has a flaw. If the tool starts a long-lived server before it exits, the server keeps the output pipe open. The run then waits until the time limit and is reported as timed out, even though the tool itself finished. The run should end when the tool ends, and it should not be flagged as a timeout.

Three other process behaviours also need to hold and be pinned by tests:
- Ending the process from any thread must return the requested exit code and must not hang.
- A detached start must pass Unicode arguments containing spaces and "&" unchanged.
- Looking a program up on PATH must find real files only in the PATH folders.

The hidden-tool runner is tested for a child killed at the limit, a child that ends in time, and the bridge limit ending a hung tool. It is not tested for a tool that leaves a process behind. When a tool spawns a server that inherits the pipe's write end, the reader probably never sees end-of-file until the server goes away. The run therefore sits until the limit and is marked timed out, although the tool finished long before. The runner has to treat the tool's own exit as the end of the run rather than the pipe closing. That runner code still needs a look. Here I want the test that pins the behaviour.

For that test the child program needs a "spawn" mode. In this mode it starts a server that holds the pipe, prints "spawned " followed by the server's process id, and exits. The test runs it with the generous limit and parses the id after "spawned ". It opens the server with terminate and synchronize rights and checks with a zero wait that it is still running. It then kills and closes the server before making its remaining assertions, so a failure cannot leave a stray process behind. It expects the run to have started and not to be timed out. The check that the server was still alive matters: without it the test would pass trivially if the server had died early and released the pipe.

EndProcess currently calls ExitProcess only. ExitProcess stops the other threads wherever they are and then runs every library's detach code. That code can wait forever on a lock a stopped thread was holding, such as GDI+'s or the heap's. Calling TerminateProcess on the current process first ends everything at once, and no static destructors run either way. I keep the ExitProcess call after it. To test this, I start the child with "end" and a code of 0, 1 or 7, which probably ends from a thread other than the main one. I wait up to 10000 ms, read the exit code, terminate with 99 if it hung, and expect the exact code. I close the handles before asserting so a failure does not leak them.

The detached-start test uses a target path in the scratch folder that mixes Chinese characters, spaces and "&". The child's "touch" mode creates that file. The test polls up to 200 times at 50 ms for the file to appear, which catches any quoting fault in how arguments are joined. A missing executable must make StartDetachedProgram return false.

For FindProgramOnPath I build a folder whose name has Chinese characters and a space. I copy the child there as tool.exe and create a directory named folder.exe. I then set PATH to a missing folder followed by this one. Several edge cases must hold. A bare "tool" should gain the extension and resolve. "tool.exe" should resolve as well. A directory must not count as a program. The test executable's own folder must not be searched, because a generic search path would otherwise find platform_win32_child.exe beside the test. I restore PATH before any expectation can abort the test. I compare found paths with IsSameFile rather than by string, since the returned spelling may differ.

Alongside these, I have two small fixes. First, OpenWithDesktop runs on one of our short-lived threads, and some shell handlers are COM objects. So I initialize COM apartment-threaded around ShellExecuteW and uninitialize it only when initialization succeeded. Second, socket creation should fall back to creating the socket without WSA_FLAG_NO_HANDLE_INHERIT when the call fails with WSAEINVAL, because Windows 7 before its first service pack rejects that flag. The socket is still passed to KeepFromChildren afterwards.